The cut code keeps its own copy of the interpreter's cutting-on switch. The simulation thread has to copy the value in before every cut, and that copy can fall out of step with the interpreter. The cut should read the interpreter's run state directly. The cutting-off word must still stop all stock removal.

Today CutStockAtToolPose returns early when the model has no grid, when StockUseState is above 0, or when the global atomic CuttingSwitchOn is 0. The header says the simulation thread copies the interpreter's switch into CuttingSwitchOn before each cut. That makes two sources of truth, and it puts a sync step on whoever drives the cut. I plan to drop the mirror and have the guard read NcRun.cuttingEnabled from nc/nc_run_state.h. I prefer that to keeping the atomic and hardening the copy, because the copy is the weak point. What I have not checked is whether NcRun.cuttingEnabled is safe to read from the cutting thread without an atomic. Any place that writes the old copy still needs tracking down.

Other changes follow from this. The declaration and its comment come out of the header. The doc on CutStockAtToolPose should name NcRun.cuttingEnabled. ScopedCuttingState's destructor stops resetting CuttingSwitchOn. Any test that changes NcRun.cuttingEnabled must put it back to 1 itself. The core test should check that with StockUseState at 0 and cuttingEnabled at 0, a cut at a point inside the stock removes nothing and makes no holder call. It should then restore the flag.